When the database file is read back, a song or folder whose name begins with a blank is corrupted. The writer puts one TAB per level and then the name exactly as it is, but the reader counts every leading blank as an extra level. So " live.mp3" loses its blank and moves one level deeper, among the songs of the wrong folder. Names that begin with blanks should load back at their own level with every character kept, so a save and reload gives the same tree. Files whose lines begin with blanks should still load as they do today.

Today the reader takes the whole run of blanks and tabs at the start of a line as indentation, and each character is one level. The writer only ever indents with tabs, then writes the caption as it is. This makes a caption that starts with a blank ambiguous. The line "\t\t live.mp3" is read as level 3 with the name "live.mp3", when it was written as level 2 with the name " live.mp3". The existing test even states the wrong behaviour: it expects the name to be read one level deeper and to land among G's songs.

I want the first character of the line to decide how the indent is read. If the line begins with a blank, it probably comes from a file that was indented by hand or with blanks. For those lines I keep the current rule, so both blanks and tabs count as levels ("  s.mp3" and " \tt.mp3" both stay at level 2). If the line begins with a tab, only the leading tabs count. From the first character that is not a tab, everything belongs to the name, including any later blanks and tabs. So "\t\t  \t two.mp3" is level 2 with the name "  \t two.mp3". I could escape or quote leading blanks when saving, but that changes the file format and older files would need a migration. Trimming the blanks would quietly rename files on disk, so I rule that out too.

The tests should pin down three things. A line beginning with a blank still counts mixed blanks and tabs. After tabs, blanks and tabs are kept verbatim and do not add levels. A song or folder with leading blanks in a deeper folder round-trips through save and load unchanged. I still need to check how a top-level line whose caption begins with a blank behaves, because the first line is treated as top level whatever its indent.